Copilot CLI has no MCP location in its tool record. Orvane therefore cannot add or read MCP servers for Copilot, even though it does for other agents. Servers should land in Copilot's user MCP config in the same form `copilot mcp add` writes, so Copilot picks them up with all their tools enabled.

Today `copilot_record()` describes files, verification and the shelf entry, but it sets no `.mcp` place. Orvane's MCP handling has nowhere to write for this tool. Copilot keeps servers in `.copilot/mcp-config.json` under `mcpServers`, the same JSON map layout the default `json_map` kind already handles. I don't need a new kind, a nested form or a different `type_key`. Copilot names stdio servers "local" rather than "stdio", so `stdio_type` has to be "local", with "http" and "sse" for the address kinds.

The form I copy is what `copilot mcp add` writes: every entry carries `"tools": ["*"]`, which I put in `extra` so each written server exposes all its tools. Without it, Copilot probably exposes none. Untyped addresses keep the default `untyped_url` of "http".

A test should write one server of each kind into a temporary home. It should check that the types come out as "local", "http" and "sse" and that `tools` is present. It should also check that reading the file back gives the same servers.